The test sources open function bodies inconsistently with the project's C++ style: every function definition here, free helpers and test slots alike, puts its opening brace at the end of the signature line. The wanted style puts a function's opening brace on a line of its own, while braces for classes, loops, conditions and lambdas stay where they are. The accessibility test file and the other test files should all follow this, so the code reads uniformly and an automatic format check passes. Nothing the tests check, and nothing they do, should change.

The accessibility test file has a handful of helpers in an anonymous namespace (accessible, describe, name, controlsOf, verifyVisibleControlsNamed, verifyMenuEntriesNamed) and the tst_Accessibility test slots (mainWindowControlsAreNamed, hiddenPathBoxIsNotOfferedAsVisible, aboutBoxControlsAreNamed, and the file, tray and web submenu tests). Each definition opens its body on the signature line. The rule we want treats function bodies differently from everything else: the brace goes on the next line, at the function's own indentation.

This is not a one-file problem. The neighbouring test files, the image and palette checks, the open-and-save tests and the menu-command tests, use the same layout, so I am fixing them together. The rule probably comes from the formatter configuration wrapping braces after functions. Whether that setting is already in place or is being switched on alongside this work still needs a look, so that the result matches what the tool produces and does not just look right to me.

I am taking the rule's exact scope rather than a broader "Allman everywhere" rewrite, which the code could seem to invite. Only function definitions move. The lambda passed to QTest::qWaitFor inside verifyMenuEntriesNamed keeps its brace inline, as do the for and if bodies inside the helpers and the class declarations such as the private slots section of tst_Accessibility. Wrapping those too would produce a much larger change than the style asks for, and a formatter would fight it on the next run.

The cases to look for are the ones that do not look like plain free functions. In the other files there is an override member defined inside a class (setTopmost), a const member defined inline (path), a constructor whose member initialiser list runs over several lines before the body, and small inline members of a struct (show, showActive, clickItem). All of these are function definitions and take the brace on its own line, indented to match the member, and for the constructor the brace follows the last initialiser. Long signatures, such as verifyVisibleControlsNamed with its two parameters, keep their text and only lose the trailing brace. Comments above the functions stay as they are.

Nothing else has to change. No names, parameters, bodies or include lines move, so the build files and the code under test need no edits. I take care not to touch the hunk context around describe's argument chain or the QStringLiteral text, since a stray edit there would change what a failure message says, and these messages are what a person reads when a control turns out to have no name.

As for what pins this down, the tests themselves should behave exactly as before: the same slots, the same checks on names, roles and visibility, the same menus popped up. The meaningful check is that the whole test tree compiles and that running the formatter over these files afterwards yields no further edits. That makes the new layout stick instead of drifting back file by file.